The tray icon code for the menu window builds its own NOTIFYICONDATAW records and hard-codes the icon id 1100 in several places. That id appears in the tray code, the system-menu command table and the fatal-exit path, and each copy fills the record in its own way. The menu window also reaches the runtime through global singletons instead of the runtime it was built with. The tray add, change and remove steps should live in one shared place with one id, and the menu window should use its own runtime, so that the copies cannot drift apart.

Right now this file keeps its own kTrayIconId of 1100. It has a TrayRecord helper that fills a NOTIFYICONDATAW with the V1 size, WM_SYSCOMMAND as the callback message and the "Torva" tip. AddTrayIcon, SwitchTrayIcon and DeleteTrayIcon each build that record, with SwitchTrayIcon using fewer flags than the other two, and call Shell_NotifyIconW. TrayIcon reads the artwork through the global Torva(), and the member functions use hwnd_ directly. Elsewhere, the system-menu code declares its own kCmdTray = 1100, and the fatal-exit path fills yet another record by hand to delete the icon. That is three copies of one id and two ways of building the record. The shared tray helpers cover this, because the tray id must match the system command the menu window handles.

My plan is to let the shared tray helpers own the record and the id. AddTrayIcon calls ui::win32::AddTrayIcon with the handle, the icon and the tip and keeps its boolean result in trayAdded_. It still strips WS_EX_APPWINDOW afterwards. SwitchTrayIcon becomes ChangeTrayIcon and DeleteTrayIcon becomes RemoveTrayIcon. The command table will use ui::win32::kTrayIconId, so the click still arrives as the system command with the tray id. I could keep TrayRecord and only share the constant, but then the fatal path would still have its own copy of the deletion code. With the helpers shared, ReportFatal can call RemoveTrayIcon on menuWindow the same way this file does.

TrayIcon now takes a const TorvaRuntime& and is passed rt_, which fits the MenuWindow constructor that takes the runtime. The fallback stays the same: if the tray artwork for the requested slot is missing, it uses LoadIconW(nullptr, 32512). hwnd_ turns into Handle() because the window now comes from the shared Window base. DeleteTrayIcon still clears trayAdded_ whether or not the removal succeeds.

A test should check that the id the shared helpers register equals the command value the system menu dispatches on, so a tray click still reaches the tray command. It should also check that adding with missing artwork falls back to the stock icon, that switching changes only the icon, and that removal after a fatal report uses the same id as the add. I should still check whether the helpers keep the V1 record size, the WM_SYSCOMMAND callback and the tip limit the old record used.